Editor forms currently write straight into the program's roster and state. So a cancelled form can still leave its edits behind, and a form opened from another form has no clear point at which its work counts. Each form should work on its own copy of the roster. Its edits should reach the program only when it is accepted. Spares accepted from the drivers form should take effect at once.

Right now EditorContext holds a Roster reference, a ProgramState reference and a saveStores callback. The dialogs read m_context.state.AutoMode for their calculation passes and mode buttons. The form only needs the edit mode from ProgramState. I'm reducing the context to the roster the form owns (a copy), a bool& for autoMode, and a commit(parts, stores) callback. The form that opens a nested form such as SpareDialog uses commit to hand over RosterPart bits and save store files right away. With that, SetDriversDialog::EnterSpareDrivers can commit SparesPart when the spare dialog is accepted, and those spares stay even if the outer form is cancelled.

This small drivers test fixture built a ProgramState only to set AutoMode. Now it holds a plain bool autoMode = true and passes a commit lambda that takes two unsigneds and returns true. The editor tests have to switch to a working roster copy and set the document's autoMode. It would be worth adding a test that a cancelled form leaves the document untouched while accepted spares persist. A QSignalSpy may help check unsaved stores.